The track table's tournament tracks come from a hard-coded list of the four stock circuits instead of the tournament list the game reads at startup. They should come from the tournament definitions, as in the installed game. The UI tests then need a tournament list they can rely on.

TournamentTrackNames currently returns a fixed list: Lazcon, Narp, Yuurot and Babstar. Once it builds its result from l_Tournaments, by joining each tournament's l_tracknames, the UI fixture has nothing in that list. Every UI test that relies on those four names heading the track table would then see an empty tournament section. I could seed l_Tournaments by hand in SetUp. I would rather write a small Tournaments.ini into the fixture's temp directory and call TTournament::LoadTournaments on it. That way the tests also cover the parser, and they keep the same four tracks in the same order, so the expected tables stay valid.

l_Tournaments is global, so I must clear it in TearDown. If I don't, later tests, or a second SetUp, would pile up duplicate tournaments. The file format I write, with a name, an empty unlocks line, tracks=4 and then one track per line, needs checking against what LoadTournaments actually parses. A test should confirm that the table still lists the four stock tracks first, each exactly once.